A cut that is stopped, or that dies partway, has to sample every source image again on the next run, even the ones it already finished. The row-sampling stage also gives no progress while it runs. The wanted result is that a resumed cut reuses images it already sampled and logs how many pre-tiles it reused, and that the stage reports how far it has got as it goes.

Today PreprocessSourceImage runs ParallelFor over every job in grid order and calls PreprocessImage for each one, starting no new image once one has failed. It makes no ctx.Report calls and pays no attention to the stop flag between images. Only PreprocessImage checks the stop flag, and it does that between bands. My plan is to filter the jobs against ctx.journal->ImageSampled before the loop starts and to add the reused pre-tiles to the starting count. After an image succeeds I mark it with MarkImageSampled. The mark has to come only after success, because a half-done image must be sampled again. Once the workers finish, a stop request fails with CutStopped.

For progress I give PreprocessImage an optional callback that runs after each band with numCols. Reporting per image instead would be too coarse for large images. The header declaration needs `<functional>` and a defaulted empty callback, so that other callers keep compiling. The counter is shared across workers, so it has to be atomic. A test should check the reused count and that done never goes past total.